Several tests turn a controller map into single-line text, and each one does it in its own way. The controls test builds the string inline from `ccMap.toXmlString`. The pad test and the CCMapper test each keep a private helper. The tests should share one way of printing a map, so the expected map strings stay consistent and are easier to maintain.

In the controls test, the map check calls `mapper.ccMap.toXmlString` inline with a single-line format that has no header. Elsewhere the pad test defines a lambda `map` that uses `createMapXml()->toString`, and the CCMapper test has a namespace-local `mapText`. Those local copies are going away, and the pad test now calls `mapText (mapper)` unqualified. That suggests a shared `mapText` helper probably lives in a common test header, most likely under `calyth::test`, so the controls test should call `calyth::test::mapText (mapper)` as well. I still need to check where it is declared and that this file includes it.

One subtlety is that the old inline call printed `ccMap` directly, while the shared helper probably goes through `createMapXml()`. The expected string, `<Calyth_MIDI_MAP><x_pos cc="20"/></Calyth_MIDI_MAP>`, stays the same. The assertion still runs after `dispatchPendingMessages`. The test should therefore confirm that the two ways of printing give identical text for this map.